Loading a large settings tree is slow because every value, with its name and its text or binary payload, costs separate heap allocations. Reading should cost far fewer allocations while keeping current behaviour. A reference to a value must stay valid while other values in the same section are created and destroyed. A value that is destroyed and then created again under the same name must start empty. Texts and byte payloads of any size must never overlap.

Today each section keeps its values in a vector of unique_ptr to a TValueEntry, which pairs the name with the TParamValue. Reading the tree therefore allocates once per entry, and again for every String or Binary block through ResizeBlock or ReplaceBlock. I want a per-section pool that stores the entries in blocks and also holds the payloads read or copied into them. A value then needs to know whether its FHeap belongs to the pool, so I add an FPooled flag, a FreeBlock that frees only a block the value owns, and a PlaceBlock that takes a pooled block or falls back to its own. FData can join the union, so I must take care in the constructor, in CopyFrom, and in DataWord, which now returns 0 for the fixed and variable kinds.

I prefer a pool of stable slots to simply reserving the vector. Entries must never move, because callers keep references to TParamValue. When an entry is destroyed its slot gets reused, and a new entry built there has to come out zero-initialised for its kind. Pooled payload bytes are only released when the whole section's values go.

The test I'm writing here creates thousands of values whose names sort both before and after an existing value. That way the ordered list shifts in both directions while the pool fills block after block, and the names are long enough to need their own storage. It then destroys every third value and recreates it as a String, and checks that the recreated value reads empty. Finally it checks that every held pointer to a value not destroyed still reads its original integer, that the early value keeps its text, that lookup is case-insensitive and returns the same address, and that the count comes to count + 1.